The repaint pace wakes the event loop more than it needs to. Every request to repaint queues a call for the end of the turn, even when the last repaint was so recent that nothing can be repainted yet and the call only arms the fallback timer. While work keeps coming, most turns pay for a wake-up that does nothing. Only requests that are due should cost a turn-end call. Batching must stay as it is: what one turn sets still shows in one repaint.

Today `RepaintPace::request` queues `turnEnded` whenever a throttle asks and no call is queued yet. Only inside `turnEnded` does it measure the time since `m_lastRepaint` and ask `repaintDelay`. If the delay is zero it calls `repaintAll`. Otherwise it starts `m_fallback`, unless the timer is already running. So a turn that comes too soon still posts a queued call whose only effect is to arm a timer that could have been armed directly.

I'll move that decision to the moment of the request. If `m_turnEndPosted` is already set, the turn's end will repaint anyway, so there is nothing more to do. Otherwise the request computes the time since the last repaint. A positive delay starts the fallback timer if it is not running, and the request returns without posting. A zero delay posts `turnEnded` as before. Keeping the posted call for due requests, rather than repainting on the spot, is what keeps several widgets set in one handler in a single flush, so the lamps of one verdict still change together.

`turnEnded` shrinks to clearing the flag and calling `repaintAll` when something waits. That check now really matters: a timer armed by an earlier, too-early request can fire between the posting and the queued call and empty the list first. One consequence is that timing is now judged when the request arrives, not when the turn ends. A long turn whose request came early waits for the timer or for a later, timely request. The header comments have to say this, and the comments on `kEarly` and `kFallbackDelay` need to speak of requests rather than turn ends.

Tests should pin down that an early request posts nothing and only arms the timer, and that a due request repaints all waiting widgets once, at the turn's end. They should also cover a fallback that empties the list before the posted call runs, which must leave that call a no-op. Whether `repaintAll` stops a still-running fallback needs a look.